Today the wizard handles a termination signal from outside (Ctrl+C, SIGTERM, a hangup) in no orderly way. A run in progress is not stopped the way Abort stops it, an open question waits for a user who has left, the log does not say why the run stopped, and the exit status does not reflect the signal. A second copy can also start installing while the first is still writing the same log, which mixes the two runs in one report. The wizard should end cleanly on a signal and exit with 128 plus the signal number. It should also refuse a second concurrent installation and say which process holds the log.

Right now navigate() goes straight from NextStep() to ShowStep() and RunInstallation() when the next step is StepInstallation. Nothing checks whether another copy is already writing WizardSettings::LogFilePath(). I want the check made there, before the step changes. A RunLock is taken in takeLog(), and if another holder has it, the user gets a modal box naming the holder's pid when it is known, and the wizard stays on the current page so Install can be clicked again. The lock lives in a member until the wizard ends, because a wizard makes one run and its report must stay its own. I take the lock at Install rather than at program start, because only the run touches the log, and an idle second copy should not be blocked.

For signals, EndBySignal() records the first signal only, so a second Ctrl+C does not change the reported status. It closes any active modal widget, because a question left open would block the engine callback forever. During installation it calls ctlTransfer1->Abort() and lets the run unwind. The update lambda names the signal in setAborted() and returns false instead of asking goOnAfter(). When RunInstallation() returns, navigate() writes the signal and the stopped text to the log, then ends the program. Outside an installation it ends at once. endProgram() calls close() and then QCoreApplication::exit(128 + signal), because the last-window-closed path would otherwise exit with 0.

A test should run the wizard in a child process and send SIGTERM both mid-install and on an idle page. It should check that the exit code is 128 plus the signal and that the log names the signal. A second copy that clicks Install while the first holds the lock should install nothing.